The region tests assert more than they need to, and that makes them fragile. Some assertions fix the exact bytes of placeholder chunks. One test calls the wave-lookup helper directly, including the exact wording of its error. Another builds a large 60-keygroup program just to cross one block boundary. The player-file tests have the same habit of re-checking container structure that an external reader already validates.

The suite should pin down what the converter produces for a user: which regions exist, their keys, links and waves. It should not freeze incidental internals, so that harmless refactors stop breaking tests.

Today `TheLinkChunkDescribesDimensionsAndWaves` checks several things about each region:
- the child order `rgnh`, `wsmp`, `wlnk`, `3lnk`, `3prg`, `3dnl`;
- that `wlnk` holds exactly 12 zero bytes and that `3dnl` has no children;
- the 172-byte `3lnk` layout with its count and its wave indices padded to 32 with 0xFFFFFFFF;
- the number of `3prg` children.

The child-id list already proves `wlnk` and `3dnl` are present. Their exact contents are filler the converter writes, not behaviour anyone depends on, so I drop those two lines and keep the rest of the test as it is.

`KeygroupsBeyondTheFirstBlockBecomeRegions` builds 60 single-sample keygroups so that it passes the 8192-byte point, which its comment puts at the 54th keygroup on a stride of 150. It then checks region count, `RegionCount`, keys and wave indices for keygroups 50 to 59. `FindWaveEntryFallsBackToTheMergedName` calls `FindWaveEntry` directly. It checks that "PIANO R" resolves to the merged "PIANO LR" entry and is rewritten in place, that padded "KICK" matches, and that "SNARE" gives -1 with the exact `PendingError` text and `kStyleError`. Both tests reach below the region output. One pokes a helper and its message string; the other is built around a single internal layout constant. I remove both rather than rewrite them as smaller versions, because the aim is fewer assertions about internals, not the same ones in a new form.

This does lose coverage, and I need to be honest about it. The block-boundary read and the merged-name fallback are real edge cases. Before removing the tests I still need to check whether other tests, or the path through `WrittenRegions`, probably already exercise reading past the first block and resolving a stereo merged name. If nothing does, that gap should be closed with an output-level test, not by keeping the direct helper call. The same applies to the "Can't find sample for this velocity zone" error. If a user can see it, it should be asserted where a user would see it.

The player-file test elsewhere gets the same treatment. It stops checking `ifil`, the pdta child order and record-size multiples, on the grounds that FluidSynth checks those. It keeps a check that `pdta` has 9 children. What remains here should pin observable results: one region per keygroup, the `3lnk` count and wave indices with their padding, the `3prg` child count, and the fallback wave that `ARegionWithoutAWaveInZoneOneTakesItsFirstSubRegionsWave` still asserts through `wsmp`.